When the downloaded page archive is cut short, start-up can go on with whatever entries come before the damage, as if the archive were fine. When start-up does refuse an archive, because it is not an archive or holds no entry, the user sees only the generic "创建基础资源错误" notice, with no hint of what went wrong. A truncated, foreign or empty page.rdb should all end start-up with the resource error. The notice should also name page.rdb and give the reason, in the same terms that `kelvora-cli archive list` uses when it refuses the file.

Today the start-up test feeds two bad archives, plain text and an archive with no entries, and expects exactly one notice equal to resourceErrorText(). Nothing checks an archive cut off at the end. The workspace side is being tightened too, so that a missing, foreign, truncated or empty page.rdb is refused with a line naming the file and saying "does not exist", "is not a resource archive", "is damaged" or "holds no entry". Start-up has to carry that line through to the user rather than drop it. I am keeping resourceErrorText() as the opening of the notice, so its contact address still comes first, and appending the reason after it. That is better than swapping the generic text for the detailed one: the existing check on resourceErrorText()'s exact wording still holds, and support still gets asked for details.

The test becomes a table of cases. It builds a whole archive with test::smallArchive() and cuts off its last three bytes to make the truncated one. For each case it checks that the decision is Exit, that there is exactly one notice, that it is an error, that it starts with resourceErrorText(), and that it contains both the case's reason and "page.rdb". I print the notice text when the reason check fails so a mismatch is easy to read. Equality on the whole notice list no longer works, because the reason text sits inside the message.

The fixture also sets settings.retryPauseMs to 50. The download options now take a pause between attempts, and the tests that retry should not wait the full production pause. Whatever the default is, a short pause keeps the suite quick. I still need to confirm that the settings structure exposes this field under that name.